Granule synthesis does more work per slot than it needs to. Before each slot of each channel, it walks down that slot's subband samples, from sblimit toward zero, looking for the highest one that is not 0.0 so the fast paths can skip the silent top subbands. The stride across the granule buffer is large, and the answer is already known from the frame's bit allocation. I want the granule path to get this bound once per granule for each channel instead. The PCM output must stay bit-identical on every synthesis path, and the standalone single-channel entry point must keep working.

Right now `synthesize_slot` works out its own subband count. It starts at `ctx.sblimit` and steps down while `samples[(subbands - 1) * stride] == 0.0`. That is fine for `synthesize_channel`, where the stride is 1. In `synthesize_granule`, though, the stride is `kMaxChannels * kSlotsPerGranule`. The scan runs for every slot and for both channels in stereo, and each probe lands far from the last one. The work repeats across slots, because which subbands are silent is mostly set by the allocation, and the allocation does not change within a frame.

My plan is to take the subband count out of `synthesize_slot` and make it a parameter, with a comment that samples from that index up are zero. There will be two small helpers. One keeps the current sample scan, and `synthesize_channel` will call it. The other steps down `ctx.alloc[ch]` from `sblimit` while the entry is 0. `synthesize_granule` computes the count once for channel 0 and, in stereo, once for channel 1. For mono it sets the second count to 0, and that value is never read. I am keeping the sample scan for the single-slot entry point because it may not have an allocation to consult. Its input is contiguous, so the scan is cheap there anyway.

The allocation bound can be looser than the per-slot scan. An allocated subband can still decode to 0.0 in a given slot. That does not change any bits: the existing comment already says that adding zero products to a sum that starts at +0.0 leaves it unchanged. What the bound must never be is too tight. So I still need to confirm that dequantization writes 0.0 into `granule_samples` for every subband whose allocation is 0. Leftover values from an earlier frame would otherwise be dropped or kept depending on the bound. I also need to check how joint stereo fills `ctx.alloc[1]` above the bound. If channel 1 takes its samples from a shared allocation but its own `alloc` entries stay zero there, the channel 1 count would cut off real data. Those entries probably mirror channel 0, but I have to read that code to be sure. If every allocation is 0, the count comes out as 0, and each path has to handle an empty subband range. The sample scan could already produce 0, so this case is probably covered already.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and `synthesize_channel` keeps its signature.

The tests should check bit-exact PCM against the full-sblimit reference on every available `SynthesisPath`. They should cover mono, stereo with different allocations per channel, joint or intensity stereo where channel 1's allocation comes from above the bound, and frames where every allocation is 0. One case should have allocated subbands that decode to zero in some slots, which confirms the looser bound gives identical output. Another should decode a frame after a louder one, so that stale samples in unallocated subbands would show up.